The workbench has no way to draw cross-section sheets from the main window. A user with a road folder open wants one drawing that holds every section of the road in stake order, named after the road folder. With a single section file open, they want that file drawn alone. The sheet export should come from the menu, like the other exports. It should use the window's current drawing rules and remember the export folder. A window test should cover both cases, so the road case and the single-file case cannot drift apart.

The main window already has commands for table, profile, batch and road export, each held as a member and reached from the menu. Nothing draws sheets. I'm adding an OnExportSheets slot backed by an ExportSheetsCommand member and exposing it through SheetsExport(), the way ProfileExport() is exposed. When a road is open, the slot takes the sections from the road list model in list order. I'm assuming the model already keeps them in stake order; that still needs a look. The road name is RoadNameOf(RoadInputs(*m_road)). When no road is open, the slot uses the last opened file, so the window has to record that file in a new m_openFile. The drawing rules come from the knee mode, the reverse flag and the applied layers, and the profile's exaggeration is passed alongside them. When the command returns a target, the slot stores its folder as the export folder.

The sheets command needs a save dialog like the others. The profile and table commands each build their own QFileDialog by hand. I'm folding that code into one AskForSaveFile helper. The helper takes a format check and an optional prepare hook, so the table dialog can still add its options button. The helper also covers a name typed with a foreign extension, which should get the selected filter's extension instead of being left as it is.

The test stubs both the options chooser and the file chooser, then records the request. For the road, the labels must be K0+860, K1+250, K2+100 and K3+000 in that order, and the road name must be "road". The written DXF must contain K3+000 as a text value. The test then opens k1250 through the button and triggers the export again. Now the request should hold only K1+250, under the name "b". That pins down that a single opened file replaces the road as the source.